The untyped block pool is still called `_MArray`. The leading underscore followed by a capital letter is a reserved identifier in C++, so the name is technically undefined behaviour. It also says nothing about what the class is. The tests and benchmarks already call it the untyped pool. Please give the class a proper, descriptive name everywhere it is used, without changing its behaviour.

The class `_MArray` hands out indices into fixed-size blocks of zeroed elements. It has `New`, `Reserve`, `MakeRoom` and `ClearContents`, and its destructor frees every block that `Regions` does not hold. Nothing in that logic is wrong. The problem is the name: an underscore followed by an uppercase letter is reserved for the implementation. The newer test suites and the benchmark `BM_UntypedPoolNew` already say "UntypedPool", which fits the class next to the typed pool. So I rename the class to `UntypedPool` rather than inventing a third name such as `RawArray`. I leave every member, signature and body as it is, so callers only need the type name swapped.

The header declaration changes, including the constructor, virtual destructor and deleted copy operations. In this file every out-of-line definition needs the new qualifier. Users also change: `BinaryRoot`'s `Pool` member and its `make_unique`, `BugakariArray`'s `pool_` and its nothrow `new`, a comment that cites `MakeRoom`, the benchmark, and the tests that construct the pool. I should grep for any remaining `_MArray` use. The older `MArray` test suite name probably refers to the typed wrapper, so it needs a look before I touch it. No new test is needed: the existing tests for zeroed elements, the 1000-slot block list, room made ahead and a failed `New` pin the behaviour. They just have to compile and pass under the new name.